Writing a controller's alarm settings does not report what actually happened. A controller that stops answering partway through is reported the same as a wrong value, and a silent write is not noticed at all. Each caller has to re-read and compare the settings itself. For the direct-sensor type, the alarm volume is read one byte past the end of the reply, so an unset volume may not be recognised. Writing a type-3 output matrix in the old firmware form silently drops events that form cannot hold, such as leak and separation. Users need a truthful result in each of these cases.

Today `WriteAlarmConfig` returns only a bool, and it is false only when the controller never accepts `BeginService`. Every threshold, contact and flag write goes out through `bus::AskController` with its result thrown away. After `ResumeNormal`, the command-line `set` path reads the settings back with `ReadAlarmConfig` and compares them field by field. So a controller that drops off the line after the service mode was granted gives "ЗАПИСАНО НЕ ВСЁ", and the user cannot tell a lost link from a value the controller rejected. Any other caller of the write would have to copy that read-back logic or skip it.

I want the write itself to return one of four outcomes: written and confirmed, service mode refused, no answer, or read back but different. Each outcome also needs its own user text, so every caller reports the same thing. A write counts as unanswered when `AskController` returns fewer than one character. Once that happens I stop sending the remaining writes, because continuing into a silent line only costs time. I still end with `ResumeNormal` whenever the service mode was asked for, as the header comment promises. The read-back moves inside the function and runs only when the mode was accepted and every write was answered. If the read-back is incomplete, or lacks the modes (direct type) or the enables (other types), I count it as no answer rather than a mismatch. The field comparison stays the same as the one the CLI uses now, including skipping thresholds that were not asked for. The CLI then shrinks to mapping the outcome to its text. It also checks `link.isOpen()` first so that a dead port gets the link-problem message.

The volume bug is in `ReadAlarmConfig`. For the direct type, the reply carries only the top three bytes of the volume, and they end the reply. The current code still reads `link.data(v + 3)`, which is past the reply, and only afterwards masks the low byte. As a result, the "no volume" test against 0xFFFFFFFF depends on whatever stale byte lies beyond the reply. I will take the fourth byte only for the non-direct type, build the value from three bytes for direct, and compare it against a "none" pattern of 0xFFFFFF00 for direct and 0xFFFFFFFF otherwise.

For the output matrix, the old form packs four events into one byte: fuel max through water max. Leak and separation bits would simply vanish when packed. The old form holds bits 0x0F, so rather than quietly clamp the mask I reject the write before sending anything, returning nothing as for a missing reply. I will also expose the check on its own, because the matrix editor probably wants to warn before the user presses write. The header comment on `WriteOutputMatrix` needs to say that nothing is sent in this case.

On the edges: a threshold outside 0..0xFFFF is still skipped but then compared, since the comparison looks at every field the caller set. When the service mode is refused, nothing is read back and the result is "refused" even though `ResumeNormal` is still sent. A matrix in the new form is unaffected by the event check.

Tests should pin down several cases. A direct-type reply whose three volume bytes are all 0xFF yields no volume, and no byte beyond the reply is used. A scripted controller that grants the service mode but goes silent on the first write gives "no answer" and still receives `ResumeNormal`. A controller that answers every write but reads back a different threshold gives "differs". A clean round trip gives "confirmed". An old-form matrix with a leak bit set makes the matrix write return nothing and sends no frame.